The setup page has two problems. First, if someone opens it through a forwarded port, for example an ssh tunnel to the machine, submitting the form is refused as a cross-site post, because the page only accepts its own 127.0.0.1 and localhost addresses on the port it listens on.

Second, right after a successful enrolment through the page, the process ends soon after. A submission sent again shortly afterwards may get no answer. That can happen over a slow link, or when someone uses Back and sends the form again. Such a submission may also see "Already enrolled" instead of the success page. A reload of the page during that window has the same problem.

What is wanted:
- The forwarded page works.
- Once enrolled, every page request gets the success answer.
- The waiting process does not end while an answer is still going out, and it still ends within a bounded time.

Today `origin_ok` compares the stated Origin or Referer only against `http://127.0.0.1:<local_port>` and `http://localhost:<local_port>`. Behind `ssh -L 8080:127.0.0.1:<port>`, the browser sends `Host: 127.0.0.1:8080` and states that same origin, so the post gets a 403. The Host header has already passed `host_header_ok`, so an origin that names exactly that Host is this page.

The helper `origin_is_request_host` looks like the one to reuse, but it also accepts `https://`. This page is served over plain http, so an https origin with the same host is a different page. I want a variant that accepts only `http://`. That means splitting the shared matching into one routine that takes a list of allowed schemes. `origin_ok` then takes the request itself rather than just the port. The cases to keep correct:
- A host name in a different letter case is accepted, through the case-insensitive compare.
- A Host with no port (port 80) is accepted when the origin also has no port.
- An origin missing a port the Host has is refused.
- An origin with a different port is refused.
- An origin with the other loopback name is refused.
- A foreign host is refused.
- A `null` origin is refused.

On enrolment: `PageEnrolment` already keeps `enrolled_answer` for the submissions that waited on the in-flight enrolment. Any request that arrives afterwards instead reads the data directory again, or enrols again. I'll make that answer apply to everything after it. A locked accessor on `mu` returns it. A small helper answers 200 with that HTML and sets `res.close`, because the process is about to go and a kept-alive connection would be left dangling.

Three places use the helper:
- `finish` calls it before decoding the form.
- `finish` also marks close on the success it just produced.
- The GET `/` route calls it before reading the directory.

With this, a resubmission shows "Enrolled ✓" and sends nothing to the peer.

The waiting loop is the larger piece. Currently the router's `exit_after_setup` seam calls the real exit directly, and the loop then just waits for stop. I'll change the roles:
- The served seam now only sets `exiting` and wakes a local `std::stop_source`. A `std::stop_callback` forwards the caller's stop to it, so the sleep between identity looks ends for either reason.
- After the loop, the page lingers. Following a page enrolment it waits until no request has been in progress for `kSetupLingerQuiet`, since a resubmission may still be on its way. Following an identity written by `enrol`, it waits only until nothing is in progress. Both waits are capped at `kSetupLingerMost` and checked every `kSetupLingerLook`.
- Then the server is stopped, and only then the real `exit_after_setup` runs, unless the caller already asked to stop.

This needs a count of requests in progress on `http::Server` (`serving()`). I still have to check that it exists and counts from request start to response written. I also need to confirm that calling `stop()` twice is harmless, since the final `stop()` after the block stays.

For time, I'm adding a `SteadyClock*` seam that defaults to the system steady clock, so tests can drive the linger deterministically. The header's comments on `exit_after_setup` and on waiting mode have to describe the new order. The module comment should say that every request after an enrolment gets the success.

Tests should pin down:
- The forwarded-port accept and refuse cases in the origin table.
- That a second post after enrolment shows the success page, adds no peer request, and leaves the exit count at one.
- For waiting mode, that exit happens only after the quiet period following the last request.
- That exit happens at the upper bound even while requests keep arriving.
- That exit comes promptly after an identity appears with nothing in flight.
- That a caller stop during the linger skips the exit.